When adding fields fails, the leading Japanese line sometimes claims more than the underlying error shows. Permission errors, "in use" errors, and unreadable-page I/O errors are all blamed specifically on the database. The file might instead be locked by something else, or be a different kind of file. Each reason should say only what the error supports, so users aren't misled.

Today a failed step in the field-adding upgrade produces "フィールド追加ができませんでした（…）". The reason in brackets comes from the errno. For EACCES it says there is no permission to change the database. For EAGAIN it says the database is in use by another program. For EIO it says the database may be corrupted. These explanations presume too much. EACCES only tells us access was refused. EAGAIN only tells us some other program holds the file. An EIO on a page we cannot read may just as well mean the file is not the expected kind at all. I want the wording to follow the error rather than guess at the cause. Access denied becomes アクセスが拒否されました, in use becomes 他のプログラムが使用中です, and I/O error becomes 壊れているか、別の種類のファイルです.

The errno-to-text mapping probably lives in shared code, so other callers that show it still need a look. The disk-full and wrong-database cases keep their current text. The test table in FailedStepLeadsWithAJapaneseLine should pin the exact new Japanese first line for each errno. It should also keep checking that the raw system detail, such as "Permission denied" and "Input/output error", still appears.